While a new table is being built from a download, the temporary part file is meant to be left alone by another run's cleanup of leftovers until it takes its final name. On systems where the whole-file lock and the table's own write lock interfere with each other, this protection can fail. An in-progress part file must be spared in both phases: while it is being filled and while it waits for its rename.

Right now BuildFromDownload takes a non-blocking flock on the part file's descriptor as soon as the file exists. It then writes the empty image, opens the table on it, fills it and closes it. The comment on InUseByAnyone says a part file carries a whole-file lock for its whole life. I think that is the weak point. Where flock is carried out as record locks, it probably clashes with the write lock the table takes when it opens. Closing the table can also release the process's locks on that file, ours included. So the lock we rely on may not be there when the file reaches the sync and rename.

The table's write lock already tells another run that the file is in use while the table has it open, because InUseByAnyone checks WriteLockedElsewhere. So I will take our flock only after table.Close(), and keep it until the rename. A failed flock stays tolerated as before. I also need to reword the comment on InUseByAnyone to describe the two phases.

The cleanup test has to cover both phases separately. One part file is held open as a real MeasurementTable. Another is held only under flock. The test must check that both survive while plain leftovers of the same table are removed. Because the part files now get opened as tables, the test has to copy a real table into them instead of writing stub bytes.